A child process's standard output can only be collected whole, into the result, after the child has run. That does not work for a child that reports progress while it runs, such as an encode. Callers should be able to receive the standard output in pieces as it is read, so progress can be shown live. Standard error should still be collected as before.

Right now RunChild pairs each pipe with a string in the Collected streams. Collect reads a buffer and appends it to that string. If outputLimit is set and the buffer would go past it, Collect appends only up to the limit and returns OVER_LIMIT, which stops the child. Nothing leaves until the child is done. The header now documents an onStandardOutput callback in ChildOptions, so the read loop has to honour it. I could run a second loop for streaming. Instead I'll give Collected an optional pointer to the callback. When it is set, Collect hands the bytes it just read to the callback as a string_view and returns DATA before any limit check. That keeps one poll/deadline/termination path for both modes.

Only standard output gets the callback; the standard-error entry keeps nullptr and still collects into result.err under the limit. Per the documented contract, streamed output is outside outputLimit and stays out of ChildResult::out. The header comment says the callback applies when standardOutput is not given. I still need to check how that case is handled elsewhere. A test should check three things. The callback gets every byte in order. result.out stays empty. A large streamed output never triggers OVER_LIMIT, while standard error is still cut at the limit.